When the encoder plug-in fails to open or write an output file, the host reports only the result code. The user cannot tell whether the disk is full, the file system is read-only, the folder is not writable, or no inodes are left. The message should name the output and, where the system can tell, the likely cause.

Today the platform header offers file-name checks, SeekFile and settings-folder helpers, but nothing that asks the system about the folder an output goes into. So when initCompress or a later write fails with EncodeFileError or EncodeWriteError, the host can only print the status name and its meaning. I want one platform call that fills a small record for a folder: whether its file system is read-only, whether this process may create files there, the free bytes it may use, and the free file entries. It returns false when the folder cannot be examined.

The fields that cannot always be known are optional. Windows answers the question of write permission only by trying, so writable stays true there and freeFiles stays unset. On POSIX, statvfs gives f_bavail, and f_favail only when f_files is nonzero. access() with W_OK|X_OK refines the answer: EROFS means read-only, EACCES means not writable. The failure explainer should look before the abandoned close deletes the working file. Tests should cover a read-only mount, a folder the process cannot write to, and a file system that reports zero inodes.